On the F1 key card, "(hold)" after the hold-down keys (restart, back to the menu, par and records) always shows in English, even when the game runs in another language. This happens both in the card's picture and in the rows the game rewrites when keys.cfg moves a key. The word should follow the player's language everywhere it appears, so that a German player sees the German word. A test should show that a rewritten row uses the translation.

Today the KEY_CARD templates carry "(hold)" as literal text, for example "{restart}, Back (hold)". expand_row only substitutes {action} placeholders with action_keys_text, so the English word passes through untouched. The picture's generator also bakes "R, Back (hold)" into its key strings. The German catalogue can therefore never reach it. I am adding a {hold} placeholder to the templates, which expand_row fills with tr(N_("(hold)")). That keeps the word in one translatable string with a translator note about its length, and it fits the placeholder scheme the rows already use. Translating the whole row template instead would hand translators the {action} syntax and key names they shouldn't touch. The picture side gets a hold flag and appends the same translated msgid, so the picture and the rewritten rows agree in each language.

In the existing KeyCard test only rows whose keys moved are rewritten, and restart is not among them. So I also move restart's key from R to X. That makes row 5 differ from the picture, and the count of rewritten rows goes from 7 to 8. The test should then load the German catalogue from the game's locale directory, recompute the texts, and check that the count is still 8. After calling forget_catalogue, so that later tests are unaffected, it checks that texts[5] reads "X, Back (lang)". This pins down that the placeholder is expanded through tr and not left as "{hold}" or English.

The de catalogue still needs a look to confirm it actually carries that entry. The test now includes base/translation.h for load_catalogue and forget_catalogue.